Every place that builds a controller frame (the program, the simulator, the test helpers and the benchmark) lays out the same bytes and checksum by hand. Any frame-format fix has to be repeated in each copy. One shared way to build frames is wanted.

Today the codec's layOut sits in an anonymous namespace, so nothing else can reach it. BuildReadFrame assembles its bytes by hand. The simulator calls BuildDeviceFrame from its own header. The test helper and the benchmark each keep their own deviceFrame copy. I will expose one builder that takes the length byte from the data itself, capped at 255 because the length is one byte. I will also add a helper for prefix-1 text frames.

The zero padding to n only matters to BuildCommandFrame, so that function pads before calling the builder, and it still applies the MaxFrameData check. A read request puts its count in the length byte and carries no data, so it overrides byte 4 and recomputes the checksum. ParseValidFrame can check the hex characters first and then reuse DecodeFrameText. BuildWriteFrame should use CMD_WRITE_MEMORY rather than the literal 4. The simulator's DeviceFrames header probably becomes unused and needs a look. Tests should pin down that simulator replies keep the same hex, that read frames still carry the count in the length byte, and that oversized data is cut at 255 bytes.